The installer's directory prompts can only be answered at the keyboard. An installation driven from an answers file gets stuck at them. That covers the directory entry itself and the follow-up "Retry or Quit" and "Retry, Quit or Create" questions that come after a directory is rejected. The answers given at these prompts are also missing when answers are written out for a later run. Every directory prompt should be answerable from the answers file, per directory where that applies, and should record what it settled on. Then an unattended install can get through the directory steps and reproduce a past session.

Today AskDirectory writes the lead and calls EditField directly. It uppercases and trims what was typed, and if that is empty it asks "No directory specified. Retry or Quit? [R/q]" through the old AskChoice. That AskChoice takes a prompt, a row, a string of accepted keys ("RQ" or "RQC") and a default. CheckDirectory asks the same kind of follow-ups when a directory is missing, when creation fails, or when the required file is absent. None of these calls knows which question it is, so none of them can be matched to an answers file or recorded.

The shared prompts in the dialogue module are moving to take a Question. AskChoice now takes the Question first, reads its accepted keys from question.accepted, and records the answer it settles on. It also accepts an optional "about" string naming the directory a question concerns. So the fix here is to give each DirectoryRequest its own set of questions: an entry question, a retry question, and a create question where creating is offered. Every ask then goes through them. For the directory field I use FillField rather than EditField. FillField returns where the answer came from: keys, file, or default. I build an Asking from the entry question, an empty about, and the trimmed lead as the text. After uppercasing and trimming I call RecordAnswer with AskedName(asking), the asking text, the typed value and its source. I record the normalised value rather than the raw field, so that a replay feeds back exactly what was accepted. The choice calls drop their "RQ"/"RQC" literals, because the accepted keys now come from the Question. That keeps the rules in one place.

There is one edge case to watch. The create question may be null where creation is not offered. So I dereference request.questions.create only on the branches already guarded by offerCreateDirectory or acceptMissingFile. The callers must fill the create pointer whenever either flag is set, and I still need to check that wiring in the caller table. The retry question serves four different prompt texts: empty entry, directory not found, unable to create, and required file not found. Only the displayed prompt differs between them. The default key stays 'R' everywhere, and the flow stays as it was: 'Q' still quits and 'C' still creates.

Tests should check three things. An answers file supplying a directory fills the field without keystrokes and is recorded uppercased. A scripted 'C' at the not-found prompt creates the directory. A run with no file behaves as before, with the default 'R' on an empty reply.